The logging wrappers that stand in for the math library each look up the real function on their own, by a name spelled out in the wrapper. The replay code has its own separate lookup, keyed by the function enum. So there are two copies of the same lookup and two sources for the function names, and they can drift apart. I want one place that finds the library's real function for each logged entry, resolved once and shared by the wrappers and by replay. A wrapper and a replay of the same function must always reach the same code.

Right now the wrapper file has an anonymous-namespace `libraryFunction` that calls `dlsym (RTLD_NEXT, name)`. It gets the name from the stringised macro argument `#name`. Each wrapper keeps the result in a function-local static. The recording implementation has a second `libraryFunction` that takes a `LibmFunction` and calls `dlsym` with `nameOf (function)`. Replay goes through that second copy, which keeps no cached result, so it probably repeats the lookup every time replay runs. The spelling used by the wrappers and the spelling in the `names` table are independent. The `static_assert` on `names` only checks the count, not that the entries match.

My plan is to put a single `libraryAddress (LibmFunction)` next to `nameOf`. It fills an array with one `dlsym` per enum value inside a static lambda, the first time it is used. The function-pointer cast moves into a small `libraryFunction` template in the header. The wrappers then pass `LibmFunction::name` instead of `#name`, so every lookup is driven by the `names` table. I keep the wrappers' own static locals, which makes the per-call cost a single load. I prefer this to keeping the wrapper's string-based helper and sharing only the name table, because that would still leave two lookups and two cast sites. Resolving everything up front also means a wrapper's first call no longer does its own separate search.

One thing I need to check: `RTLD_NEXT` searches from the object that makes the `dlsym` call. `libraryAddress` has to be built into the same shared object as the wrappers, or the lookup could land on the wrappers themselves. Static-local initialisation is thread-safe, so concurrent first calls are fine. If a function is absent, its slot is null, which is no worse than before. The wrapper file pulls `libraryFunction` in from the header with a `using` declaration, and `<dlfcn.h>` is no longer needed in the wrapper file.

A test should check two things. For every `LibmFunction`, the address must be non-null and different from the wrapper's own address. A wrapped call and a replay of the same function must give identical results. I'd also like a check that each name in `names` matches its enum entry.